Right now, when a save of downloads.json fails, the error is silently thrown away, so nobody can find out that the job list is no longer being persisted. A failure reason that contains invalid UTF-8 can also make the file impossible to write. Saves should stay writable, and the most recent save failure should be visible until a later save succeeds.

Today save_jobs calls write_json_atomic and casts its result to void, so a failed write leaves no trace. The write is atomic, so the old file stays intact and the next save writes the whole table again. The catch is that nothing can report "saves are failing." I'll keep the result and store its error text in a save_error field on JobTable, resetting it whenever a save succeeds. Then last_save_error takes the table mutex and returns it. This gives the last failure "since the last success", not a log. A throttled save that skips the write never touches save_error, which fits the rule of keeping the error until a save actually succeeds.

The second cause is bad bytes. fail_job stores the caller's reason as it is. If a reason carries invalid UTF-8, serialisation used to fail on it, and after that every save would fail. So I'll pass the reason through utf8_lossy. The retry note in the transfer code and the request texts in job creation need the same treatment, so that stored jobs still compare equal across runs. Tests should check that the error stays set through repeated failures, clears on success, and that the saved state is correct afterwards.